The test fake for Google can only point the OAuth flow at itself: token, revoke and authorization URLs. Drive API calls and Drive uploads still need local fake endpoints, so tests exercising Drive can run against the local server without real network access.

Today FakeGoogle::endpoints() builds a GoogleEndpoints from three URLs on the local port: /token, /revoke and /o/oauth2/v2/auth. The struct is probably being moved out of the OAuth-specific settings header into a more general runtime configuration header. It is also probably growing two fields for the Drive metadata base and the Drive upload base. So this helper has to include the new header and fill those fields, or the aggregate initialization will leave them empty. Drive calls in tests would then go nowhere useful.

I point them at /drive/v3 and /upload/drive/v3 on the same fake server. That keeps one port and one lifecycle, and avoids starting a second fake. Field order in the brace initializer must match the struct's declaration, which I still need to check. The fake's request handling probably needs routes under those prefixes. Tests should pin that Drive requests reach the fake at those paths.